A node option such as "a.b.c.d:http" is quietly accepted with the default port instead of being rejected. Only a port made entirely of digits should count, so a typo is reported to the user rather than turning into a connection to the wrong port.

Today NodeOption splits at the colon and, if the text after it holds nothing but spaces or tabs, returns nullopt. Anything else goes to lan::ParsePort. That function probably mirrors how a typed search port is read, where a bad or named value can fall back to the default. The new comment suggests that "a.b.c.d:http" ends up meaning the default port. For a node option that silent fallback hides a mistake, so I want to validate the text here, without loosening or tightening ParsePort for its other callers.

My plan is to trim spaces and tabs from both ends of the port text and reject it if it is empty, longer than 5 characters, or contains any non-digit. It still goes through ParsePort afterwards, which probably checks the range. Signs, hex and names all fail this check.

Tests should cover these cases:
- "a.b.c.d:" returns nullopt.
- "a.b.c.d:http" returns nullopt.
- "a.b.c.d: 80 " is accepted.
- "a.b.c.d:123456" returns nullopt.
- "a.b.c.d:+80" returns nullopt.
- A bare address with no colon still returns the address as it does now.